When the unit or pitch system is switched after a calculation, the captions change (for example to Module, or from mm to inch), but the old numbers stay under them. A reader then sees results that belong to the old caption. Those stale results should be cleared while typed entries are kept. Every control should also explain itself in a tooltip, and that text should follow the current unit and flycut mode.

At present PitchSel writes pitchCaption directly with SetCaption, and DimenSel does the same for each length caption. Nothing links a caption to the fields on its row, so the results calculated under the old caption stay on screen. I plan to route every caption write through one Recaption helper. It compares the old and new text and, only on a real change, empties the row's fields in both gears' columns. To know which fields sit on a row, I'll add a caption member and a resultInOtherMode flag to the control table, and build captionedRows_ from that table. Hand-listing the rows in the handlers would drift out of sync with the table.

Only result fields should be emptied. A read-only field always holds a result. The pitch field is the exception: it stays writable but only shows the derived pitch in Other mode, so ShowsResult checks for that case. Entries such as the angle and teeth must survive the change. Rewriting a caption with the text it already has must clear nothing. Tooltips go in the same table and are refreshed whenever the unit changes. A parameterised test should calculate, then change the mode, and check that exactly the expected fields are empty and every other field keeps its text.